When a recording's sound runs across a boundary between two runs and neither the behind-join nor the claims-based join can place it, `join_sound` simply gives up, so that stretch of sound is lost. The gap should be recorded for later review. Once other recordings' pieces pin the cut point for that gap, the sound should be joined there.

Right now `join_sound` tries `join_sound_behind`, then `join_by_claims` if there is an upper anchor `hi` and an `others` context. If both fail it returns 0 and nothing is remembered. The failure is not always final. Other recordings' pieces may later leave exactly one cluster edge at the boundary between the run ending at `last` and the one starting at `hi`. The new `ClaimList` fields carry that: `gaps` for open sound as the planners met it, and `settled` for the gaps that end up with one edge each. On failure I first look up a settled gap for this clip and sound range. I use it only when its `lo_image` matches `last.image` and its `hi_image` matches `hi->image`, so a gap recorded for a different pair of pieces cannot be applied here. In that case I place the sound with `placed_at_cut` at `edges[0]`. Otherwise I note the gap through `note_sound_gap` and still return 0.

Noting the gap needs `hi`, `others`, `others->claims` and `others->gaps`, and I guard each of them because callers may pass null. `settled_gap` and `note_sound_gap` belong in the sound-gaps module, and `free_claims` now has to release the two new lists. Tests should check four things. A first pass records the gap and fails. A second pass with a single settled edge places the sound at that edge. A settled gap whose images do not match is ignored. A null `others` still just returns 0.